SimWire spends too much time on routine traffic. Every byte arriving at the PC side, and every query for how many bytes have arrived by a given moment, does a full search of the buffer, even though arrivals are almost always in time order. Simulations with a lot of serial traffic should run faster, with no change in ordering or counts.

Right now `Arrive` inserts into `toPc_` at the position that `std::upper_bound` with `Before` finds, even though the comment says it is mostly an append. `ArrivedBy` always runs `upper_bound` too. In the usual case the new byte's time is at or after the last one's, and the read asks about a moment past the end or before the start. A binary search on every byte is wasted there. So I check the back of the buffer first. If the buffer is empty or `back().at <= at`, I push_back, which gives the same result, because `upper_bound` already puts equal times after existing ones.

`ArrivedBy` gets the same kind of shortcut. An empty buffer, or `back().at <= moment`, returns `size()`. A moment earlier than `front().at` returns 0. Anything else still takes the search. A test should cover an equal-time append staying after earlier bytes, an out-of-order echo still being inserted in the middle, and `ArrivedBy` at the exact front and back times.